The app's background work (media probing, loading the recognition language, thumbnail cleanup) runs on Qt's shared global thread pool, where it can be held up by unrelated work or can hold that work up. All of it should run on the app's own pool so opening a video and starting a run stay responsive.

Today openVideo starts MediaProbe::probe and loadLanguageForRun starts TextRecognizer::load with QtConcurrent::run and no pool argument, so both land on QThreadPool::globalInstance(). The thumbnail code also starts its heap trimming there. I am about to add a pool task that calls thread->wait() on a finished thumbnail thread, so that deleting the thread no longer blocks the GUI while the player is torn down. A task like that holds a pool thread while it waits. On the global pool it would compete with anything else that uses the global pool, and probing or language loading could probably end up queued behind it.

So I route these calls through a single app-owned pool from core/workpool.h. The change is small: pass WorkPool::instance() as the first argument to QtConcurrent::run. The watchers, their result handling and the arguments stay the same. A test should check that probing and language loading still finish and report results while thumbnail threads are being waited on.